Several programs at a shop can share one data folder. When two of them append to the print history at the same moment, or when one repairs or purges the history while another appends, one program's changes can silently overwrite the other's. Each read-modify-write of the print history, whether append, repair or purging old photos, must run without another writer interfering. A program that cannot get exclusive access should report an error and not write.

Today `PrintHistory::append`, `repair` and `purgeOldPhotos` each read the whole history, build new bytes and write them back. Nothing stops another program on the shared folder from doing the same between my read and my write. The later writer wins and the earlier entry or repair is lost. Writing atomically keeps the file whole, but it does not stop lost updates. The fix is to make the read-extend-write one exclusive step, so I take a `platform::DataLock` on `folder_` for the whole of each operation, the same way the pattern store's `append` now does. Locking only around the write would still let two readers see the same old history.

If `lock.held()` is false, the call must not touch the file. `append` puts `lock.failure()` into `result.error`. `repair` sets `*error` only when the caller passed a pointer and returns false. `purgeOldPhotos` does the same and returns -1. A test should hold the lock from outside and check that each call fails with that message and leaves the file unchanged. Another test should run two appends and check that both entries survive.